The four pop-up pickers, for date, time, date-and-time and reminder, each build their editor section the same way. They place the editor widget, then a "Set" button with the ok icon, then a separator. That three-step sequence is copied by hand into every picker. It is easy for one copy to drift, for example through a different label, a different icon or a missing separator. Adding another picker means copying it yet again. I want the editor-plus-Set block defined once, so that every picker looks and behaves the same and new pickers stay consistent.

Right now popupDate, popupReminder, popupTime and popupDateTime each call chooser.addWidget(editor). Then they call chooser.addButton(QT_TR_NOOP("Set"), "button_ok"), keep the returned YMRPushButton as set, and call chooser.addSeparator(). After that each one adds its own extra buttons, such as Today and None, Remove Reminder, or Current. The repeated part is identical in all four places. The only thing each caller needs back is the Set button, so it can check set->isOn() after exec.

The natural home for this is the Chooser class, which already wraps addWidget, addButton and addSeparator around its PopupMenu. I'll give it a small member, addEditor(QWidget *editor). It adds the widget, adds the Set button, adds the separator, and returns the button. Taking a QWidget rather than a YMDateTimeEditor keeps Chooser independent of the editor type, and it is all addWidget needs anyway. A free helper function would also work. But it would have to reach into the chooser from outside, while a member fits beside the existing addButton helper. I'm leaving out the trailing buttons on purpose because they differ per picker. The separator stays inside the helper because every caller currently adds one right after Set.

Order matters. The Set button must still come directly after the editor and before the picker-specific buttons, so each caller replaces exactly its three lines at the same spot. QT_TR_NOOP("Set") stays a literal inside the new method, so the string is still marked for translation. It probably now sits in a different translation context position, but the text is the same. The popupDate path still calls editor->hideTime and setDate before adding the editor. The time path likewise still calls hideDate and setTime first, so no configuration moves after insertion.

Behaviour should not change. For each of the four pickers, a test or a manual check should confirm the menu order: editor, Set, separator, then the remaining items. Choosing Set should still return true and write the edited value back. Choosing the other buttons should behave as before, including the reminder's remove path setting removed.